There is no benchmark for the case where a run keeps reading the same few server records with Get Equal, such as its return's status records. Without it, nobody can see how much the client's record cache saves over a prepared SELECT each time. Add a server-file benchmark that measures repeated Get Equal of a handful of keys against raw libpq.

The server benchmarks already cover a Get Equal hit in BM_ServerGetEqualHit, and they report engine wall time against a raw prepared statement through ReportWall. None of them reads the same record over and over, though, and that is where the record cache answers a Get Equal that found a record while nothing has changed. The Get path is also being reworked so that a locking read may use the cache on its first attempt and always rereads once the lock is held. I want a number for the plain, unlocked repeat case to go with that work.

I'll add BM_ServerGetEqualAgain in the same shape as its neighbours. The key is built with SearchRecord(SearchScatter(n % 4)) cut to kSearchKeyLength, so only four distinct records are ever read. After the first few iterations every call should be a cache hit. The engine loop calls kOpGetEqual and skips with an error on a miss. The raw side runs the "sel" statement through WallPerOp with the same keys and treats any row count other than 1 as a miss. Nothing writes to the file during the run, so the cache stays valid. Like the others, it registers with UseRealTime and returns early when there is no server fixture.